HostOperations takes a MainMenuView reference and keeps it as a member, but it never uses it. This dead dependency ties the host operations to the view for no reason. The class should no longer depend on the main menu view, so it is easier to build and to test in isolation.

HostOperations keeps Platform, HandOff, SideLaunch and the LoginContext, plus an m_view reference to MainMenuView that only the constructor touches. I still need to check the member functions to confirm none of them reach m_view. Anything visible probably goes through HandOff or SideLaunch, and both are built with the view. I drop the view instead of keeping it "for later", because an unused reference still forces every caller and test to supply a view.

The header loses the MainMenuView forward declaration, the constructor parameter and the member. The constructor definition loses the argument and the initializer for m_view. MainMenu stops passing view when it creates HostOperations. Any other call site, including tests, also has to lose that argument. No tests are needed beyond keeping the existing ones compiling and passing. The one thing to watch is that nothing else reached m_view.